On Linux the console mode only takes a port as a COM number through `--port N`. Users with USB serial adapters don't know which COM number their adapter ends up as. They would rather name the device directly, for example a stable `/dev/serial/by-id/` name.

When a port won't open, the console also gives no way to find out why: the device might be missing, permission denied, another program holding it, or the radio not answering.

I want the console to accept `--device PATH` as another way to pick the port. I also want a `--check-port [N | PATH]` mode that prints a connection report and exits 0 when nothing is in the way and 1 otherwise.

Today `ParseConsoleOptions` handles `--port` inline. It requires one or two digits, turns them into a number between 1 and `kPortCount`, and otherwise fails with "--port takes a COM number from 1 to 64". `RunConsoleSession` then selects `*options.port - 1` in `m_ComportComboBox` and prints "Port: " with the selected item. That is the only way to choose a port, and nothing reports on the connection beyond the error at open time.

I now need to parse a COM number in two places: `--port` and the optional argument of `--check-port`. So I'm pulling that check into a `ParseComNumber` helper in the anonymous namespace, and rewording its message so it no longer names `--port`: "a COM number goes from 1 to 64, not …".

`--device` takes a value and refuses an empty one. `--check-port` sets `checkPort` and may consume the next argument if that argument doesn't start with "--". If the argument is non-empty and its first character isn't a digit, it is taken as a device path. Otherwise it goes through `ParseComNumber`, so "99" is rejected, and so is an empty string because it fails the digit test there. After the loop I refuse a COM number and a device together, since there would be no way to tell which one is meant. I also refuse `--check-port` with `--boot`, `--retrieve` or `--password`, because a check mode that quietly dropped them would mislead.

For the session, the form and everything downstream work in COM numbers. Rather than teaching the combo box about arbitrary paths, I map the device to a number with `ComNumberForDevice` from `link/com_port_map.h`. Probably it returns a number the path already maps to, or else lends a free one. If it returns 0, every number is taken, and I print that and return 2. The "Port:" line gets the device path in parentheses, so the user sees both the COM name and what they typed.

The check itself goes through `form.Environment().checkConnection` rather than being called directly, so tests can inject findings. I resolve the path with `ComDevicePath(form.SelectedComNumber())`, which keeps the reported path consistent with whatever the form actually selected, including the default COM 1. I pass `LineProbes::Run`, print `ConnectionReport`, and return 1 if any finding has kind `Problem`, 0 otherwise. `std::any_of` needs `<algorithm>`. The check happens before the boot/update logic, so it never starts an update.

The usage text gets a second synopsis line for `--check-port`, a `--device` line, and the Linux COM mapping. On Linux, COM 1-16 are `/dev/ttyS0-15`, COM 17-40 are `/dev/ttyUSB0-23`, and COM 41-64 are `/dev/ttyACM0-23`. That way `--port` users know what they are picking.

The tests should cover the following:
- The new bad cases are refused with a non-empty error: bare `--device`, an empty device, port and device together, `--check-port 99`, `--check-port --retrieve`, and `--check-port 2 --password x`.
- The good forms set `port`, `device` and `checkPort` as expected: `--device byid`, `--check-port 17`, `--check-port byid`, `--check-port --device byid`, and `--port 4 --check-port`.
- A session with `checkPort` and a device path no COM number maps to reaches `checkConnection` with `LineProbes::Run` and the path given.
- Such a session exits 1 when a finding is a Problem and 0 when all findings are Ok.